When a table file cannot be opened or read, the program today passes on the database driver's own English error text to Swedish-speaking users. Those messages mean little to them. A missing file and a file that is present but damaged, locked or not a table file also end up described the same way. The norm window, for example, says "normer.db saknas" even when the file is there but unusable. Errors should be given in short, plain Swedish that name the real cause. Callers also need a way to tell "missing" apart from "present but unusable" after a failed open, so each case gets its own wording.

Right now Tabellfil::oppna checks whether the file exists with QFileInfo::isFile and returns a Swedish message when it is absent. Once the file is known to exist, any failure from db.open() or from the probing SELECT ... LIMIT 0 is passed back as lastError().text(). That is the Qt driver's English text, sometimes with an error code attached. The caller then has one string and no way to know which kind of failure it was. So the norm form words every failure as if normer.db were missing.

My plan is a free function, SvensktTabellfel, that maps a QSqlError to a short Swedish phrase. The QSQLITE driver puts SQLite's numeric code in nativeErrorCode. Extended codes keep the primary code in the low byte, so I parse that field and switch on kod & 0xff. The codes that sort naturally go together: NOTADB, CORRUPT and FORMAT mean the file is damaged or not a table file; CANTOPEN, READONLY, PERM/AUTH, FULL and IOERR each get their own phrase; BUSY and LOCKED mean another program is using the file. CONSTRAINT has to look at the English text to tell a duplicate key from NOT NULL and from anything else. MISMATCH is a type error. I prefer keying on the code over matching English text, because the codes are stable and the wording is not. The exceptions are CONSTRAINT and "no such table". A missing table comes back as a generic SQLITE_ERROR, so only the text tells it apart. If nothing matches, I give "fel i tabellfilen" and add the code when one was parsed. That keeps a hint for support without showing English. If nativeErrorCode does not parse, the switch sees -1 and falls through to the text checks.

The function goes in the header, not a private helper. Other code needs the same wording, for example a failed submit of an edited norm row. Declaring it there only needs a forward declaration of QSqlError.

For the missing-versus-unusable split, I store the existence check in a member, m_filFanns, and expose it through filFanns(). The value is set on every call to oppna before any early return, so it reflects the latest attempt. The header comment should say the flag is meant to be read after a failed oppna. TFormNorm then uses it to choose between "saknas" and "kan inte läsas".

Tests should pin down a few things. A file of garbage bytes gives "filen är skadad eller ingen tabellfil" and filFanns() true. A missing file keeps the existing message and filFanns() false. A valid database without the table gives "tabellen finns inte i filen". A duplicate primary key on insert gives "numret finns redan i tabellen". An error with no numeric code gives the plain fallback without "(kod".